When a screen reader reads the reader's page, the page text exposes no proper run of attributes, so reading by attributes can stop short or skip text. The reader's main window is also not presented to assistive tools as a window named by its title. Both should be fixed so that screen-reader users can read the whole page and find the window.

The page's accessible interface answers attributes() by setting start and end both to the queried offset. That gives an empty run, so a screen reader that walks text by attribute runs gets no span and may leave parts of the page unread. The page is plain text with no formatting, so the honest answer is one run from 0 to characterCount(), whatever offset is asked for. The offset argument becomes unused. Returning an empty attribute string stays as it is.

In the factory, only the page, the menu bar and the menu labels are mapped. A top-level Form1 probably falls back to the generic widget interface. I add a case that wraps the Form1 as a QAccessibleWidget with the Window role, so its title serves as its name. It goes after the PictureMessages check, so the page keeps its own interface. A test should query the Form1's interface and check for the Window role and the title as its name. It should also check that attributes() at any offset reports the whole text.